Tests can only launch the shipped game through the whole splash-then-scene sequence. Some tests need to start inside the same shipped-game folder layout, with the repository's Assets and Defaults beside the run folder, without playing the splash. That setup should be reusable rather than duplicated.

Right now playShippedGame does everything in one place. It creates a Sandbox named "game", symlinks the repository's Assets and Defaults folders (under QEL_SOURCE_DIR) into it, and enters "run". Then it drives the splash by pressing a key every ten frames until control passes to sceneUpdate. A test that wants the same on-disk layout, but runs the game differently or just checks how files resolve from the run folder, would have to copy those symlink lines. That copy would drift if the layout ever changes.

I'll move the layout work into a helper that takes the caller's Sandbox by reference. The caller keeps ownership, so the folder lives as long as the test needs it. Taking the Sandbox rather than building one inside the helper lets callers choose the name and lifetime. playShippedGame keeps its behaviour by creating its "game" Sandbox and calling the helper first. The new callers probably live in other test files; their tests should show that Assets and Defaults resolve from the run folder.